The scripted-session test checks that every bridge reply matches its declared shape, but it leaves out the whole work area. The timer, the entries, the blocked areas and the idle reminder are never driven through it. The sweep that lists declared commands the script never ran also skips the idle and automation prefixes. A reply from any of these commands could therefore stop matching its declaration and nothing would fail. The script should call every one of them, both on success paths and on their documented refusals, and the never-run check should cover the idle and automation commands as well.

Today the ScriptedSession test runs a chain of calls through `succeed` and `refuse` against a checker that knows each command's declared reply. The chain covers onboarding, settings and master data: customers, projects and activities. At the end it walks `checker.commands()` and collects every name under `core.`, `query.`, `storage.` or `security.` that was never called. The whole timer, entry and blocked-area surface, plus the `idle.*` reminder commands and `automation.setNow`, is either not called at all or falls outside that prefix filter. The declarations for those replies are therefore untested.

My plan is to extend the existing script rather than write a separate test. The script already holds a live session with the `design` activity and the `web` project, so the work-area calls can use those ids. Widening the final prefix check to include `idle.` and `automation.` means the sweep will flag any future command in those families that the script forgets. That check only has teeth once the script actually calls all of them, so both changes belong together.

Ordering matters because the commands are stateful. I read the panel, the list (both default and with a `limit`), the drafts and `core.enforceBlockedAreas` first, while nothing exists. Then I start a timer and take `startedAt` from the reply. A second start has to be refused with `timerAlreadyRunning`. While it runs I exercise `idle.activity`, `idle.visible` and `idle.keepRunning`. `idle.stopNow` and `idle.subtractBreak` should both be refused with `noIdleNudge`, because no absence has been detected. A stop in the same millisecond as its start is refused, so I stop at `started + 60'000`. A second stop gets `noTimerRunning`. After that I restart the first entry and stop it a minute later, add a manual entry, and then open, update and fit it. The batch update includes a `"missing"` id to cover partial matches. A batch delete given a string instead of an array is refused with `invalidEntryIds`. The real single and batch deletes then clear the entries out.

Blocked areas come next. I add a daily one-hour "Lunch" area at 2026-01-01 12:00 UTC. A manual entry at 11:30 for an hour overlaps it and must be refused with `entryOnBlockedArea`, which checks that a refusal's shape holds too. I relabel the area and lock it. Deleting it while locked gives `blockedAreaLocked`, so I unlock it and then exercise changing one occurrence, moving the series from a date, deleting one occurrence and finally deleting the area.

`automation.setNow` needs care. Outside a WebDriver session it refuses with `automation-only`, and that refusal is the only reply this test can reach without starting automation. The richer idle paths that need a moved clock belong to the app-context tests, which call `automationStarted()` first. Here the goal is to call each command at least once and check that the shape matches, not to re-test the idle logic.

The test should pin two things. First, every reply, success or refusal, conforms to its declared schema. Second, the never-run list stays empty with the wider prefixes. The refusal codes named above act as anchors: if a handler starts answering differently, `refuse` fails with a clear message. The fixture-generating code elsewhere dispatches these same commands, so the two should agree on argument names such as `stoppedAt`, `entryIds` and `changes`. That is worth a look.